A table column can only show what its bound field holds in each record. Sometimes a column should carry the same fixed text on every line, for example a constant quantity or a marker, no matter what the data set contains. Users want to switch a column to this mode in the table editor and enter the text once in the column's line cell. The printed label and the screen export must then show that text on every line. The column's footer aggregate should treat the text like any other value, and the other columns must still read their records.

Today TZORBaseTable::ReadLines asks the label's data for the lines of the data set and returns them as they are. It returns nothing if the data set throws EZORError, so every column's value comes from its FieldName. The column's line cell has a Text, but it never stands in for the record values. A column therefore cannot carry a constant. The footer totals work from the lines the same reader produces, so whatever I put into the lines also reaches the aggregate.

That tells me where to do it. The column gets a Fixed flag, stored as a field "Fixed" with a version tag. After DataLines returns, ReadLines overwrites that column's entries in each line with Line.Text. Each line seems to hold the raw values at index i and a second copy at n + i, probably the formatted one. I replace both and only touch lines with at least 2 * n entries, so a short line cannot index out of range. If I did this in the painting code instead, the print path, the screen export and FooterText would each need the same special case. Doing it in the reader keeps them all consistent.

Edge cases: a missing data set still yields no lines at all, so a fixed column adds none. Non-numeric fixed text should behave in the footer as any text value would. The editor needs a checkbox, set from the column in LoadPart, writing through ChangeColumn and labelled from the "Fixed" property text. I place it next to the wrap-text box.

The test builds the animal table with 38 records, only five of which fit the printed room. It fixes column 2 to "7" and prints to PDF. I expect exactly five "7" words and a "35" sum, with "Eel" and the other column's "4.0" mean still there. It then switches the text to "WWW", sets widths of 40 and 20 and renders the export. In each of the first five line bands of that column the ink must have about the same width as the first band, and wider than 5 mm, so the column shows the letters rather than a record quantity.